Every dialog takes the same three things one by one: the platform, the session and the main window. This is repeated in each form, in each test, and in the registration that wires the dialogs into the program. Bundle them so that dialogs and the registry take them as one context. Adding or changing a shared dependency should then mean one edit, not many.

Right now frmCheckDB, like about, logsForm, the editors, the gate forms and the backup dialogs, is built from a Platform, a Session and a main window passed as separate arguments. The tests repeat that triple at every construction site. That includes the case that swaps in a Platform made by fake.withFiles over a FaultyFileSystem. registerProgramDialogs also takes the triple after the registry. I want a single DialogContext value holding the three references. Each dialog constructor takes that value. Dialogs with extra parts take them after it: startUpPassForm takes the splash, and the backup and restore forms take the drive provider.

I am choosing a plain aggregate over a base-class constructor or a service locator. It keeps each dependency visible, and a test can still build a context around a substitute platform. The context must hold references, not copies. Otherwise the faulty file system and FakeMainWindow would no longer be the objects the tests watch. In this file, only the fixture and the failing-deletion test change. Their behaviour assertions should pass unchanged. That shows the refactor is only about how the dialogs are wired.